When the fade cache behind particle appearance is refreshed, it builds a throwaway particle holding only age and life instead of using the particle being drawn. Refreshes should compute colour and alpha from that real particle, while cached results keep matching direct computation.

Today ParticleFade::For takes a type, an age and a life, and refreshes when any of the three differs from what it holds. Refresh then makes a fresh Particle, sets only age and life, and runs Particle_Colour and Particle_Alpha on it. The Appearance code already holds the real particle p but passes only p.age and p.life. So every refresh pays for building a throwaway particle, and colour and alpha come from a particle whose other fields are all defaults. I would rather pass the real one. I'll add For and Refresh overloads that take a Particle, and put the match test in one Holds helper. The integer Refresh stays for callers that have only age and life. It still builds its own particle but now hands it to the new Refresh, so both paths compute the same way. The Appearance call site switches to memo.For(*t, p).

The cache key is still type, age and life only. Two particles that match on those share one cached result even if other fields differ. That is fine only if Particle_Colour and Particle_Alpha depend on nothing else, which I think is the case but still needs a look. A test should check several things. The cached colour and alpha must equal the direct Particle_Colour and Particle_Alpha results. A change of type, age or life must force a refresh. Both the Particle-based and the integer paths must give the same values for the same inputs.